The hash tables behind the cross-record checks now grow one segment at a time, 25% per step, so large blocks are allocated and freed repeatedly. Today the memory from freed segment copies is not reliably returned to the system and can pile up in the process. Every request of 2 MB or more is also rounded up to a whole 2 MB, which wastes space on each segment. Large table memory should come back zeroed, without committing pages that are never touched. It should be sized close to the request, keep huge pages where possible, and go back to the system when freed.

Right now `reservaEspaco` on Linux sends anything of `PaginaEnorme` (2 MB) or more through `std::aligned_alloc`, rounded up to a multiple of 2 MB, and marks it `MADV_HUGEPAGE`. Everything else goes through plain `malloc`, and `liberaEspaco` just calls `free`. The memory is not zeroed, so the table has to clear it itself, which touches every page. With segmented growth, an old segment copy is freed every time a segment grows. The ordinary allocator would then serve blocks of these sizes from its own heap, probably because of a dynamic mmap threshold, and the freed copies stay resident there. The 2 MB rounding also adds up to almost a huge page of slack per segment, which undercuts the point of keeping occupancy between 70% and 7/8.

So I'll draw a line at 64 KB, below which I keep the ordinary allocator but use `calloc` so the result is zeroed. At or above it, I map anonymous memory straight from the system, sized to the request rounded up to 4096. That memory is zeroed and only costs memory once touched, and `munmap` actually gives it back. For requests of 2 MB or more, I over-map by one `PaginaEnorme`. I unmap the leading bytes up to the next 2 MB boundary and the trailing excess past the aligned start plus the size, then apply `madvise(MADV_HUGEPAGE)`. The part past the last whole huge page stays in normal pages instead of being padded out. I'm not keeping `aligned_alloc`, because it has both problems: the rounding to 2 MB and memory stuck in the allocator after free.

Edge cases follow. `liberaEspaco` must recompute exactly the same page-rounded length from `bytes`, and must pick `free` versus `munmap` by the same 64 KB threshold. That means callers have to pass the same byte count they allocated with; the `Tabela` destructor passes `capacidade * sizeof(Entrada)`, which matches. Either trim in the aligned path can be zero, and both are guarded. A null pointer is a no-op. Other platforms just get `calloc` and `free`.

The header comment now has to say the space is zeroed, and the table code probably no longer needs its own memset; that still needs a check. Tests should push many keys through repeated growth, 300000 with 12-byte values. They should check every key is still found, that re-inserting a key returns the same value, and that `bytes()` stays under n·20·8/5. They should also cover keys that share a segment and start position, including keys near the end of a segment that wrap around to its start.